Today the open Zeitbuch database has no way to exchange events with other installations. Users need to export a filtered selection of events to an XML data file or a JWD Zeitbuch data file (*.db), and to import XML event files from the toolbar. Filters are a date range, category, place, marked and homepage. This lets them move, share or back up event data.

The data module's header declares database handling such as DBDelete and DBDir, but no exchange operations. The main form is about to wire two toolbar buttons. One asks for a target file and a filter and then exports, choosing the format from the file's extension. The other imports. So the module needs XML and SQLite exports that take the same filter arguments: start date, end date, category, place, marked-only and homepage-only. It also needs an import entry that asks for the file, separate from one that takes a path so tests can drive it directly. I'll put the bodies in TdmDataExchange.cpp. DBExportDbase stays for existing callers but writes nothing.

The edge cases go into the contract. A date bound of 0 or 1 means no bound. The end date covers its whole last day. An old file is replaced only by a complete new one, and an empty selection leaves it untouched. Every failure is reported, and the export returns true only when the file was written. The import reads the whole file before it changes anything. It refuses unreadable files, non-event files and files from another program, and it ends with a summary. Tests should cover each filter in both formats. They should also check the import: IDs matched regardless of letter case, 00:00 and day 0 keeping the stored start time and end, events without a title, date or ID, and the summary counts.